When the wire trace file cannot be written, for example because the disk or device is full, the trace port ignores the failure. The exchange runs and the user believes a full trace was saved. If the trace cannot be written at all, opening the port should fail before any byte reaches the device. A failure partway through should leave the exchange running, and the cause should be reported afterwards, naming the trace file.

Today TracePort calls fprintf, fputs and fflush on its FILE* and never looks at what they return. A full device, or a disk that fills during a run, goes unnoticed. I want two different behaviours. If the first line of the trace, the "# open" line, cannot be written and flushed, I close the inner port and return false from open with the reason in `error`, so nothing is sent. A failure that comes later must not stop a half-finished exchange on the wire. So I keep the first failure as a message, check ferror too because buffered writes fail silently, and expose it through a `fault()` accessor that the caller reads after close(). close() flushes whatever is still buffered. The message names the file, so the constructor takes a file name, and the port-stack code passes `options.traceFile` and forwards the fault through its `traceFault()`. I clear errno before each call and fall back to "write failed" when errno stays 0.

The test is Linux-only and covers both paths. With /dev/full, open must fail and nothing may reach the scripted device. With a 40-byte fmemopen buffer, the open line fits, so fault() is empty. Writing nine bytes must still reach the device, and after close() fault() must start with "cannot write the trace T: ".